A form file can set the skinned list box and skinned scroll bar properties to values at the very ends of their integer ranges. Examples are a huge Columns, a minimum-int RowCount, a negative DefaultItemHeight, an ItemIndex past the end of the items, and scroll bar Min/Max/PageSize/Position/LargeChange/SmallChange at INT_MIN or INT_MAX. Such a file must still load, show and paint. It must also accept mouse drags, wheel and keyboard input without crashing, overflowing or hanging. An out-of-range ItemIndex should end up as no selection, and the scroll position must never fall below Min.

Other tests in this suite already cover row counts a window could never show. What is still missing is one end-to-end case where every range-checked property of TVaDiroListBox and TVaDiroScrollBar sits at an extreme at the same time, loaded through the form reader the way a user's form file would be. Setters probably run in streaming order. That means ItemIndex = 99999 arrives after Items.Strings, and Position arrives after Min/Max/PageSize. So each setter sees the earlier extremes already in place, and clamping or arithmetic like Max - PageSize + 1 or Position + LargeChange can overflow int. A negative DefaultItemHeight can also feed into divisions or loop steps when the control paints or handles a click.

I want to pin behaviour and not implementation, so the test reads the text with ReadComponentFromText. First it creates throwaway TVaDiroListBox and TVaDiroScrollBar instances on a host form so their classes are registered. Then it shows the form and pumps messages, which forces a paint. For both the inner ListBox() and the bar it does the same steps: press in the centre, drag far outside, release, wheel, press VK_END, advance time so any auto-repeat timer fires, and pump again. Reaching the end without a crash or hang is the main assertion. On top of that, ItemIndex must read -1 because 99999 is past the three items, and bar Position must be at least Min after all the input.

If any of these steps fail, the fix belongs in the setters and the scroll and geometry arithmetic, most likely by widening to 64-bit or clamping before adding. The test should stay independent of which approach is used. It goes in its own anonymous namespace after the existing tests.